The test for the case where neither point of the last step comes before the ultimate curvature sets the steel's ultimate strain to 1.5 per mille. The input range for εsu is now meant to start at 5 per mille, so that value would be rejected. The test should still cover the same case, with values a user could actually enter.

Right now NeitherPointBeforeTheUltimateCurvature sets Stato.EpsSu to 0.0015 and calls Trave(500). That puts steel failure below the yield strain and keeps the top fibre below eps_c2. The range test in the companion file now lists eps_su 0.005 as the lowest accepted value and rejects 4.99 per mille. So a case resting on 1.5 per mille only works because the test writes Stato directly, which real input can no longer do. Lowering the limit again is not an option: the range is the point.

To keep "steel fails before yielding" with εsu at 5 per mille, I raise the yield strain above it. I set Stato.Fyd[0] to 1200 and Stato.EpsYdSezione[0] to 1200 / 200000, which is 6 per mille. The two must be set together, since the strain is probably not derived again from Fyd after Carica. Fyd 1200 stays under the 2000 upper bound.

With stronger steel, the 500 bars would pull the top strain up. I drop them to Trave(80). As I read the helper, that means three bars of 80 mm² each. At 1000 N/mm² at failure that is 240 kN. A parabola of about 1.5 per mille at the top balances it: x ≈ 104 mm, mean stress ≈ 7.97 N/mm² on 300 mm width. That stays below eps_c2. I will record this arithmetic in the comment so the next reader can check it. The assertions of the test stay as they are.